When a long press on a page image has been superseded or is no longer wanted, its image fetch keeps running until the time-out. It should be possible to stop a single transfer early, so an abandoned read frees the network quickly. It should end in an ordinary Network failure.

Today the HttpTransfer settings carry the address, time-outs and body cap. The only way to stop a transfer is the process-wide cancellation, which libcurl's progress callback checks through HttpClient::transfersCancelled(). The image long press is moving to a read that never waits on the main thread, and a later press supersedes the earlier one. That earlier fetch needs its own stop signal. Reusing the global flag would kill every transfer, so I am giving each HttpTransfer an optional shared atomic<bool>. The caller keeps the other shared pointer and sets it. It is shared and const on the transport side because the worker only reads it, and it must outlive the caller's handle.

Its default is null, which means "never cancelled", so existing callers are unchanged. The curl transport has to read it both before starting and in the progress callback, which means passing the settings as the callback context. The scripted test transport should turn a cancelled transfer into a Network error when its reply comes due. The completion must still run. A test should pin down that a transfer cancelled before its reply arrives gets a Network error, and that an uncancelled one still gets its scripted outcome.